With ten scope windows open, each chart replots on its own schedule, and each window runs a second timer to refresh its value labels. Replots from several windows can land in the same pass of the event loop, which stalls the poll loop. The labels also update out of step with the trace beside them. Every frame also formats text for every label, even though most of that text is never shown. I want the scope windows to take turns replotting, and each window's labels to change together with its own chart.

Right now `SuperScope` owns a single-shot `labelTimer_` set to `StripChart::kReplotIntervalMs`. On every frame, `UpdateScope` formats the value with `TwoDecimalText` and passes the string to `SetLabelLater`. That stores it in `pendingTexts_` and starts the timer if it is idle. The timer and the chart's own replot run independently, so labels and trace drift apart. Frames arrive far faster than the labels are shown, so most of those formatted strings are thrown away. Separately, every chart replots whenever its own interval comes due, and ten windows can pile into one pass.

My plan is a `RefreshQueue` owned by `ScopeTable`, with `StripChart::kReplotIntervalMs` as its interval. `ScopeTable::Window` attaches each new window's chart to it through `SetRefreshQueue`. Members of the queue replot one at a time, spaced by the interval divided by the number of members. The obvious alternative is to keep the label timer and just give it the same interval. I reject that: it would still fire on its own schedule and would still be a second timer per window. Instead, `StripChart` emits a `flushed` signal when it replots, and `SuperScope` connects that to `ShowPendingLabels`. With that, `labelTimer_` and the QTimer include go away.

`SetLabelLater` then stores only a float in `pendingValues_` and sets the pending flag. `ShowPendingLabels` formats with `TwoDecimalText` only for the labels it actually updates. One edge case: labels now move only when the chart flushes. If a chart ever stops replotting, for example while its window is hidden, its labels probably stay stale until it replots again, and that needs a look. The test feeds ten charts that share a queue for about 400 ms and checks four things. At most one chart replots per `processEvents` pass. No chart replots more than about once per interval. Every chart gets a turn after the feed stops. Destroying a chart drops `Members()` from 10 to 9.